Opening a design today gives one catch-all answer, "the file may be damaged or not a design file", for every failure. A missing file, a folder or a named pipe chosen in the open dialog or handed over from the file manager is dropped silently or misdescribed. Worse, a sound design whose label files cannot be written to a full disk is called damaged. Users should be told what actually went wrong: the file is missing, it is not a regular file, it is damaged (with the reader's reason), or the disk is full. A named pipe must never be opened and block the program.

Right now `OpenDesign` quietly returns false when the chosen path is not a regular file, checked with `QFileInfo(path).isFile()`. `OpenRecentDesign` drops any recent entry that fails the same check. Every failure inside `readDesignFile` and `adoptRead` ends in `UnreadableText`, a single message that says the file is damaged or not a design file. That covers container failures, legacy reader failures and failed adoption of the block. The reader's own error goes only to `Report` and never reaches the message. So the user is told "damaged" even when the design is fine and the temp folder simply has no room for its label files.

I want one place that decides what kind of refusal it is and one text builder for it. At the very top of `readDesignFile`, before `DesignFileHeadOfFile` or any reader touches the path, I probe it with `platform::probeRegularFile` and turn the result into an optional refusal through `RefusalOfOpen`. A missing path, a directory or a FIFO then gets its own wording through `RefusedDesignText`. Doing this before the head check matters because reading the head of a named pipe could block. That is also why the file-type guard has to move out of `OpenDesign`: handed-over files and command-line files probably reach `OpenDesignFile` without going through the dialog, so the guard belongs where every path passes.

For the recent list I still want stale entries pruned, but only when the file is really gone. So I use `QFileInfo::exists`. A recent path that has become a folder or a pipe stays in the list and gets the explicit refusal rather than vanishing without a word. The damaged cases keep their meaning but now carry the reader's error: a small `DamagedText` helper builds a `kDamaged` refusal with the error text and a zero in the middle field.

Adoption needs a separate signal. I add an `unwritable` out-parameter to `AdoptDesignBlock` so that failing to write label files can be told apart from a broken block. `AdoptRefusal` then chooses the wording, given that flag, `CDDesigner->TempFolder` and the error. That signature change has to be made in the adopting code too, along with the new refusal header, and the platform probe needs an implementation for each platform. `resetToNoDesign` still runs before the message, as it does now.

Tests should pin down each case. A missing path, a directory and a named pipe must each produce their own text, and the pipe must not hang. A renamed picture must still say damaged, now with the reader's reason. An adoption that fails only because it cannot write must not say damaged. The end-to-end hand-over test already expects a pipe handed over, or given on the command line, to be refused with a message. Its comment needs updating to say so.